The command-line export, pdf and contact-sheet commands write to whatever file name the user gives. If that name is a book's archive, for example `export Giulia Giulia.wmn`, the cards are overwritten by a spreadsheet or PDF. The commands should refuse such a target with an error. They should exit with failure and leave the archive untouched.

Today `runExport` resolves the path through `outputPath` or `ProgramFolder::exportFile()`, fills a `CardGridModel` and writes to that path. The pdf and contact-sheet branch of `run` also writes straight to `outputPath(given.at(1))`. Neither compares the target with an archive. I am adding one check that both places call before any work starts. It rejects a file name ending in ".wmn" in any letter case, because that is or could be some book's archive. It also rejects a file whose canonical path is this book's archive, which covers links and other spellings of the same path. The existence test is needed because `canonicalFilePath` is empty for a missing file.

The test table gets two rows. One is an export onto "Giulia.wmn". The other is a pdf named "Altro.WMN", with an uppercase extension and no such file on disk. Both should exit with 1 and print only the error. The shared assertions already check that the folder holds only the archive. I am adding an assertion that the archive's bytes still equal `bookOf(2)`, so any partial overwrite fails the test.